The contact form source, along with the benchmark data generator, the end-to-end road test and the sample-data tool, has drifted from the project's formatting style. Several lines run past the column limit, and continuation lines in calls such as the breeder pick list are misaligned. Initializer lists are hand-wrapped with no column alignment, and include ordering and template spacing are inconsistent. The aim is to bring these files in line with the project's automatic formatter, so that running it produces no changes and reviews of later edits show only real behaviour changes.

In ContactForm, the field list returned by fields() is a static QStringList wrapped by hand into three ragged rows. The Title pick list passed to startingEmpty has its continuation line indented short of the opening brace. Several addField calls in contactDetails and breederDetails run long: Country, Postcode/Zip, Website and "Breeder Prefix or Kennel Name". The "Is Contact a Breeder" call has its fifth argument indented to the wrong column. None of this is a bug in behaviour. It is purely layout drift, and running the formatter would rewrite these lines. That creates noise whenever someone touches the file.

The cause is probably that these files were edited or written without the formatter being applied. The same pattern shows up elsewhere. The benchmark generator has unaligned QStringList initializers and long prepare() strings. The road test has `template<class Screen>` on its own line, an out-of-order ReportPreview include and overlong QCOMPARE lines. The sample-data tool has `<cstdio>` placed after the Qt headers and long Dog initializer rows. So I am fixing all of them together rather than just this form.

I want to match exactly what the formatter emits rather than hand-tidy. In the fields() list, entries are aligned in columns of five, five and five, keeping the same order and the same fifteen strings. The long addField calls break after the label argument, with the widget on a continuation line aligned under the first argument. The Website call ends up with just the trailing `3` span on its own line, because that is where the formatter breaks it. Alternatively I could reflow by hand into something prettier, but the next formatter run would just undo it. Consistency with the tool is the whole point.

The main edge case is making sure nothing semantic moves. In fields(), "Title" keeps its capital letter, and the list order must stay identical, since callers presumably bind widgets by these names. Every addField keeps its row, column, label, widget and span, including the span of 3 on Address, Email and Website. The startingEmpty arguments are untouched. In the other files, the reordered includes and rewrapped string literals must keep each SQL statement byte-identical. The prepare() strings are only moved onto the next line, not split, so there is no concatenation risk.

For testing, the existing suite should pass unchanged, since there is no behaviour change. The useful check is that running the formatter in check mode over these files reports nothing. The road test still pins down the contact save flow, for example that contacts written through the form come back as "Zoe O'Hara|Jürgen Weiß". That guards against an accidental edit to field names while reflowing.